Today a sender pushing a chunk into the output chunk queue either succeeds or blocks until there is room, the receiver goes away, or playback stops. A producer cannot cap how long it waits. When it gets the chunk back, it cannot tell why. We need a send that gives up at a deadline and reports the refusal cause.

Right now `OutputChunkSender::send` checks `receiver_alive`, tries `try_push`, and otherwise takes the mutex, bumps `waiting_senders` and waits on `room_or_flags_changed` with no timeout. It hands the chunk back, unqueued, when the receiver is gone or `playing` is clear. Both refusals come back as the same bare vector, so a caller cannot tell a closed queue from a stopped one. A deadline would add a third case, so I want a refusal that carries the chunk plus a reason: Closed, Stopped, TimedOut. Rather than duplicating the wait loop, I'll move it into one helper that takes an optional deadline. The existing `send` then just drops the reason, so its contract and its callers stay the same.

The subtle part is the timeout. When `wait_until` reports timeout, I shouldn't bail at once. I'll loop once more so that room, receiver loss or a stop that lands right at the deadline still wins. Closed and Stopped keep their priority over TimedOut. A deadline already in the past must still queue a chunk that fits. Tests should pin that down, plus TimedOut on a full queue with the chunk returned intact, and that each reason is reported correctly.